The `Catalogue` class has grown too wide. Anyone holding one can reach its raw database handle. Name search and fetching entries by id live on it as members. Disk keys go in and out as plain strings. That lets every caller, tests included, lean on internals and pass any text where a disk key belongs. I want a narrower `Catalogue`: raw database access kept to the few places that truly need it, name search outside the class, and disk keys carried as a proper type. The inside-walk tests must keep checking exactly what they check today.

These tests scan a volume with archives and media files and then inspect the result. Most of that inspection is raw SQL. `storedRows`, `everyRow` and the details lambdas join Files with ArchiveMembers and EntryDetails. A date test reads Name and Date straight from Files. `RemovingTheDiskRemovesItsSideRows` counts rows in the side tables. All of them get their connection through `catalogue.database()`. One test finds archive members with `temp.catalogue().search(...)`. Another removes a disk with `removeDisk(QStringLiteral("1"))`.

The reshaping of `Catalogue` takes those members away. `database()` goes, and so do `search` and `entriesWithIds`, and disk keys turn into a `DiskId` value instead of a string. Code that still needs the raw connection should have to ask for it deliberately, through a separate accessor. That way the access is easy to find and plainly not part of the ordinary interface. Name search becomes a free function over a catalogue. The duplicate finder and the merge tests move the same way: `searchNames`, free `entriesWithIds`, and helpers such as `filesSharingChecksums` that take the catalogue rather than a `Database`.

In this file the work is mechanical but runs throughout. Every `catalogue.database()` becomes `CatalogueConnection::of(catalogue)`. That needs the new header, and since the accessor returns a `Database&`, `Database& db = ...` still binds. `hasInsideTable` keeps taking a `Database`, so I pass it the connection. That seems simpler than moving this check as well, though side-table helpers such as `hasChecksumTables` and `linksOf` now take the catalogue, so it is worth a look whether `hasInsideTable` should follow. The search call becomes `searchNames(temp.catalogue(), ...)` with the same callback, which pulls in `NameSearch.h`. I also put the `InsideWalk.h` include back in alphabetical order with the others.

I considered keeping a thin `database()` on `Catalogue` just for tests. That would undo the point of the change. Tests that assert on the stored layout should state openly that they read the raw connection. The merge test already takes the same route, calling `CatalogueConnection::of(*catalogue).exec(...)`, so this file should match it.

The `removeDisk` call is the one place where a value changes form. The string "1" stood for the key of the only disk scanned in that test, so `DiskId(1)` keeps the same meaning. I am assuming the first disk in a fresh catalogue gets key 1, as the old string implied. Other tests convert from text with `DiskId::fromText`, but here the number is a literal, so constructing from it directly reads better. Nothing else in these tests handles disk keys, so `DiskId` spreads no further in this file.

What the tests must pin down stays exactly as it is. Search for "report" still finds exactly one member. Zip member dates still read as the zip wrote them. Side tables still hold one ArchiveMembers row and one EntryDetails row before removal and none after. Rescans still mark new members and refresh details. If any of these expectations has to change, the reshaping has altered behaviour rather than structure, and that would need looking into rather than adjusting the assertion.